The image and graphics helpers now live in the platform graphics namespace instead of the old short graphics namespace. The usage example in the drop-move cursor header comment still names the old namespace. Callers who copy it get code that does not build, so the example should match the current names.

The header comment on the drop-move cursor art shows how to load it. You look up the resource bytes for a given scale with FindImageResource, decode them with Image::FromPngMemory, and hand the surface to SDL_CreateColorCursor with the hot spot scaled. Both calls are written under QZ::Gfx. Other code that uses these helpers, such as the skin tests and the skin art tool's alias, is being moved to QZ::Platform::Graphics, so the comment would point readers at a name that no longer holds these functions.

The fix is to spell out QZ::Platform::Graphics in the two example lines. I will not introduce a short alias in the comment, because an example should work when pasted in. The SDL line and the hot-spot arithmetic stay the same, as do the constant data and the note that it can be used from any thread. Only the comment changes, so nothing here needs a test. Compiling the real callers against the new namespace already covers it. Other comments that still mention QZ::Gfx probably need a search.